Two problems with the linear ECG strips. A strip placed around a beat, in leads that carry no recording times of their own, is not kept inside the signal, so its window can start before the signal or run past its end. And when the strip is drawn compressed with the calibration pulse showing, the "not recorded" note stretches across the pulse's columns. Both should stay within bounds.

Today placeAround clamps the window only when getRecordedSpan succeeds. When the leads have no recording times, the centred start is used as it is, so a strip near either end of the study opens partly outside the signal. A lead with no recording of its own is really held inside the signal, so I fall back to 0 and signal->getDuration() whenever there is a signal. The existing rule then applies unchanged: clamp when the stretch is at least as long as the span, otherwise open at its start. The whole-signal fallback is simpler than inventing a span per lead. With no signal, the start stays centred. The header comment needs the same wording about the fallback.

In drawNotRecorded, notes that run to the right edge use l.width. When the drawing is compressed (l.n >= l.width) and showCalibrator is on, the last columns belong to the calibration pulse, so the note overlaps it. I stop those notes l.scale.major / widthUnit columns short, and guard on widthUnit > 0 to avoid dividing by zero. Notes that begin at column 0 and end at the first recorded column are unaffected. The translated note text is the same for every lead, so I build it once before the loop. A test should look at a cut study's strips in English, then switch the program language back to "es" so later tests are not affected.